The test helper that clicks a list row currently fakes the click by setting the current item and emitting itemClicked by hand. It should perform a real mouse click on the shown window's list, so the tests exercise what a clerk actually does, including clicking the row already displayed.

Today kliknij picks the top-level item of lvwLista, calls setCurrentItem and then emits itemClicked itself. That only works while the windows listen to exactly those two signals. The list windows are moving to a shared hook, ui::PrzyWyborze, which probably watches mouse presses on the viewport through an event filter. A hand-emitted signal never passes through the viewport, so the helper would no longer match what the window reacts to. In particular, the case where the clerk clicks the row already shown would likely not be reproduced. Sending a real mouse event is the honest replacement.

To do that I show the widget first, since an unshown view has no layout. I then take visualItemRect of the row and send QTest::mouseClick with the left button to the viewport at the rect's centre. This needs the QTest include. I assert the rect is non-empty, so that a row not laid out fails loudly instead of clicking empty space. Tests should still check both clicking a different row and re-clicking the shown row.